When an automap block file cannot be read or written, the player sees a console line only if some other part of the client remembered to register a report hook with the automap. If it doesn't, the failure is silent. These messages should always go to the console's default tab whenever the chat model has one, with no wiring needed. The automap and ambient-light colour paths should also share one way of turning a colour index into a colour.

Today ReportAutomapFile formats the message into a 256-byte buffer and passes it to AutomapReport. That is a function pointer that stays null until someone calls SetAutomapReport. The header says that without it the failure is silent, so whether "Map file '%s' was corrupted!" and the two save-failure lines ever appear depends on an outside registration. I'd rather have the automap talk to the chat model directly. It can look up DefaultTextBuffer(), add the text with AddToTextBuffer as a TALK_EVENT_STATUS line, and call SetConsoleChanged so the console redraws. It stays silent only when there is no default buffer. That lets me delete TAutomapReport, SetAutomapReport and the global pointer. Any existing caller of SetAutomapReport, probably in the chat model's setup, will then fail to compile and has to drop the call.

The same pass removes CubeColor, which clamped an index into 0..215. GetAutomapColor, like SetAmbientLight, now builds TRGBColor straight from the stored byte. The FIRE test type has automap colour 300, outside the cube. I still need to look at whether TRGBColor's integer constructor bounds such indices, so that no component exceeds 255. Otherwise the clamp has to move into that constructor.

Tests should pin down three things. Loading a corrupted block file puts the "Map file" line, with the file name, into the default tab and marks the console changed. With no default tab, nothing happens and nothing throws. Reading the automap colour of FIRE gives components within range. Very long file names are cut off by the 256-byte buffer, which is acceptable.